When a script runs out of memory during a replay, the failure escapes as a raw allocation exception instead of being reported like other run-time errors. It should surface as error 7 "Out of memory": reported, recorded in the trace, and ending the run with a failure status.

Today RuntimeError carries a number and message, and raise helpers like raise_overflow throw it. Callers such as the replay run probably catch RuntimeError themselves and build the "Run-time error 'n': message" line by hand. A std::bad_alloc thrown from deep inside, for example from a Picture drawing call, is not a RuntimeError, so it slips past that handling. I want one helper, run_catching_errors, that runs an action and returns an optional RuntimeError. It maps bad_alloc to RuntimeError(7, "Out of memory") and lets other exceptions pass through. I prefer this over adding bad_alloc catches at every call site, and runtime_error_text centralises the report format. The headers <new> and <optional> are needed.

Replay::run probably needs to switch to the helper, and other catch sites still need a look. A test should drive a Picture whose circle throws bad_alloc on "tick". It should check that run returns 1 and that the last traced operation is error 7 "Out of memory".